Several source and test files are not laid out the way the project's formatter would lay them out. The letter-name table in AlphabetImage, the phone-name and consonant tables, some long builder calls and some test case arrays are hand-aligned or wrapped at the wrong width. Reformat them to the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

AlphabetImage builds the spelled-letter image from kNames, a table of 26 pronunciation strings, one per letter from "EY1" to "z IY1". Today the table is packed several strings to a row and padded by hand. The long "d AH1 b AX0 l y UW0" entry for w breaks the column pattern, so the formatter cannot keep the rows. It probably wants one element per line, aligned under the opening brace. Other files have the same kind of drift. kPhoneNames and the consonant map wrap too early for the current column limit. There is also a stray space before a comma in a test case, and some expressions and builder calls are split where they would fit on one line.

I am only re-running the formatter's layout. I am not reordering anything or changing any literal, because kNames is indexed by letter position and kPhoneNames by phone code. Moving even one entry would silently remap pronunciations. So I will check that every string and its order stay exactly the same, including the count of 26. The existing tests are the guard here: the letter lookups for a, w and z, and the phone code/name round-trip. They should pass unchanged, and no new test is needed.